Saving a large file is noticeably slower than it should be, especially under Wine. The progress window is created and painted, messages are pumped between chunks, and the window is torn down after the write finishes. Each of these steps takes real time on the save thread, and all of it is added on top of the disk writing. Saving a big document should take about as long as writing the bytes. The progress window should still appear, still report progress, and still let the user cancel. Cancel, write errors and quit requests must behave as they do now.

Today the progress window's cost adds directly to the save. SaveUtf8BytesAtomically and the non-UTF-8 path in SaveTextAtomically both call ShowSaveProgress before any byte is written. WriteFileChunked then writes one SaveChunkBytes chunk at a time. For the outermost writer it calls PumpSaveProgress after every chunk and checks SaveCancelRequested. TempFileSave::Finish closes the temp file, then Nesting.Finish presumably destroys the window, and only then renames. Window creation, painting, each pump, the final flush and the window teardown all run one after another on the same thread. Under Wine each of those costs tens of milliseconds, so they dominate a large save.

The fix is to overlap that work with the I/O rather than try to shrink it. When one large write is coming, meaning the outermost writer, a length over SaveChunkBytes, and a window either pending or already shown, I start a background thread. It writes the chunks while the main thread shows the window and pumps. The main thread waits with MsgWaitForMultipleObjects on the thread handle, with a 100 ms timeout, and pumps whenever input arrives or the timeout expires. Progress reported to PumpSaveProgress is writer.Written plus an atomic Done counter. Cancel sets an atomic Stop flag, which the worker checks between chunks; the main thread then waits for the worker and adds what it finished to Written. The other option would be to pump less often on one thread. That still pays the window creation and teardown in series, and it still blocks painting during each chunk, so a worker thread is the better choice. If CreateThread fails, I fall back to the old loop, which moves into its own helper so both paths share it.

To let the window appear only once the write is under way, the callers stop showing it eagerly. Instead they set writer.ShowPending when the writer is outermost and Estimate is at least SaveProgressThreshold, and the threaded path shows it right after starting the worker. UTF-16 BE is the exception: it writes a byte-swapped copy in pieces, not as one large write, so it keeps showing the window up front. SaveWriter needs the new ShowPending field, and that header change still has to be made.

Finish gets the same overlap. When the save is outermost and a window exists, it closes the temp file on a second thread while Nesting.Finish tears down the window. It then joins that thread before ReplaceTargetWithTempFile. The keep decision, wroteAll and not an outermost cancel, is computed before the thread starts. The close result is written to a member and read only after the join, so the thread handle provides the ordering.

There are some edge cases. If a WM_QUIT is already queued, pumping would keep meeting it again, so in that case I wait on the thread without pumping and leave the quit for the main loop. A write failure inside the worker sets Ok to false and ends its loop, and the main thread still sees the handle signal. After the worker succeeds, one final pump reports 100% and catches a cancel that arrived at the last moment. Writes that are short, or that are not outermost, still go through the synchronous loop. The BOM write is only three bytes, so it stays on the synchronous path.

Tests should check several things. A large UTF-8 and a large UTF-16 LE save should produce byte-identical output, with the window shown. A cancel during the threaded write should fail the save and leave the target untouched. A simulated write error in the worker should fail the save. A save below the threshold should never create a window. A UTF-16 BE save should still show progress. A queued quit should not hang the save.